In the voucher-generation dialog, the explanatory text at the top (Label1) and the red message label (LbMensaje) are drawn in the dialog's normal font. Their long, word-wrapped text does not fit the fixed boxes and gets cut off. Both labels should show their full text inside the existing layout.

Right now FrmGenerarBoletas sets fixed Twips geometries on its labels. Label1 gets a box 10500 wide and 600 high. LbMensaje gets 6585 wide and 765 high. Both wrap words, and both inherit the dialog's font. With the default point size, the wrapped lines take more height than those boxes give, so the last lines are clipped. The cause is the mismatch between the fixed box height and the font size. I could grow the boxes, but the layout is tight: the Banner sits right below Label1 at y=690. So I'll keep the geometry and make the font smaller.

I'll copy font() into a QFont named chica, set it to 8 points, and apply it to Label1. I'll reuse the same font for LbMensaje. Its palette colour setup stays as it is, so it stays dark red. Both labels should then look consistent. Label text can be long, as in an extraordinary-voucher declaration. A screenshot of the form opened on such a declaration would show whether the wrapped text now fits completely.